When a check writes into the signature grid's Result column while a text filter such as "confirmed" is active, the grid drops the filter and shows every row until the filters run again. The user loses their place for a moment. Written texts should leave the rows shown as they are. The filter should then be applied again on the next event-loop turn, so the newly confirmed row appears alongside the old ones. A table that changes shape, such as a new file being read, should still show every row.

Today every table signal feeds one path. The about-to-change signals for resets, row changes and column changes call tableAboutToChange, which bumps the generation and stops the search. Their completion signals, plus dataChanged and LogTable::columnFormatChanged, call tableChanged. Going by the header comment, that shows every row at once and reapplies the filters when the event loop next runs. For a reshape, showing every row is right, because the old row set no longer fits the table. For texts written into existing cells the shape is the same, so the rows shown are still valid and only stale. Showing everything there is just the flicker users see.

I'll fold both cases into tableAboutToChange with a flag saying whether the table is reshaped or only rewritten, and drop tableChanged. A reshaped grid has to show every row by the time the table's own reset ends. Whichever view hears of the reset first must already see that, so the work belongs in the about-to step rather than in a handler that runs after the signal. A rewrite bumps the generation, stops any background search whose matches are now stale, and schedules the reapply. The size check in startSearch is probably worth pulling out for reuse there. The header comment needs the new wording. The test should pin that right after the write the shown rows are still {1} and no filter signals have fired. After the event loop runs, it should see exactly one about/changed pair for the table, and rows {1, 3}, with row 2 still hidden.